Every dialog form, TForm5 "客户信息" among them, repeats the same setup: object name, title, a one-time showEvent hook that runs FormShow guarded, plus a hand-built right-aligned button row. The forms should share one base for this, so each form only describes what is its own.

Today TForm5 derives from QDialog, sets its object name and window title in the constructor, keeps an m_shown flag, and overrides showEvent to call FormShow once through guarded. TForm50, TForm36, TForm56, TForm44, TForm32, TForm20, TForm7 and TForm52 each carry the same copy. The duplication invites drift: TForm56 writes the check as an early return while TForm5 nests it. So I move TForm5 onto Screen. Its constructor takes the object name and title, and it owns the first-show hook. FormShow becomes a virtual that TForm5 overrides. The m_shown member and the showEvent override go away.

I also use Screen's buttonRow with Qt::AlignRight instead of building a stretch-plus-buttons QHBoxLayout by hand. I still need to check that Screen stays a QDialog underneath, because callers probably call exec(), and TForm20 overrides done(int). A test should pin three things: FormShow runs exactly once across repeated shows, the object name and title match, and an exception in FormShow is still caught.